The command-line tool should find the installer archive in the working directory the way the panel's Windows service PC does: any entry with the expected name, file or folder, matched regardless of case. Today nothing end to end pins this down. A folder named like an archive should still select that system and then fail cleanly because it cannot be run. An archive copied over in upper case, such as ROMDOSSYS.EXE, should be both recognised and actually run. Without that guarantee, a card prepared on Linux could differ from one prepared on Windows.

Right now `main` chooses the system kind through a local helper, `EntryInWorkingDirectory`. It opens ".", walks it with `readdir`, and compares each name with `SameEntryName`. It only answers yes or no, and I don't want detection to have its own private idea of which entry counts. I'll replace it with a lambda that asks `WorkingDirectoryEntry(name).has_value()`. That drops the `dirent.h` include from that file and leaves `.value_or(SystemKind::WinCE)` as the fallback. Whether the code that later starts the archive goes through the same lookup, and so gets the name as it is really spelled on disk, still needs a look. It probably should, or an upper-case copy would be detected but not found when it is run.

The behaviour I care about is end to end, so I'll add a table-driven e2e test, `SystemKind.ArchivesAreFoundAsWindowsFindsThem`. Each case gets a setup callback taking the work directory and a scratch path, which needs `<functional>`. The first case creates a folder `dossys.exe`. Stderr must say "system DOS from" and the exit status must be 1, since a folder is chosen but cannot be run. The second case builds a real installer as `ROMDOSSYS.EXE` holding IBMBIO.COM and IBMDOS.COM. It expects "system ROM-DOS from", status 0, and IBMBIO.COM on the card with attributes "ASHR".

Each case uses a fresh `Scratch` with a 96 card made by `MakeCard`, the sample CFDef.ini copied into work, and the run `--yes --no-preserve --dir work card.img`. Isolating the cases keeps the folder case from leaking into the archive case. `SCOPED_TRACE` names which one failed.